Older executables ask the agent for post-backup information after a backup: the next change, the backup date of the last archive file, the backup parameters for the job manager, and the level of a third-party job. Today BrowseInit, GetBackupCompletionTime and PostBrowse only fail with "is not built yet", so that step breaks. They should return real results.

Right now the base class routes BrowseInit, GetBackupCompletionTime and PostBrowse through NotBuilt. NotBuilt logs through Ev().Error and records a first error with the "%s is not built yet" format. Once these are real, nothing calls NotBuilt, so I drop it and its format string. OraAgentBase20 has a NotBuilt of its own, and I want to confirm nothing there still uses it before removing that too. PostBrowse needs two more public steps. GetBackupTimeForSCN sends "W O" when the SCN is empty and keeps the whole answer as the date. GetRmanBackupLevel fills m_backupLevel for an archive file.

Two private helpers support them. AllocateOraError creates the information library's error buffer of c_oraErrorSize on first use, so it is not allocated again on every call. SetArchFileBkupDate swaps in a new m_archFileBkupDate array and returns false when it cannot allocate one, so PostBrowse can record a failure instead of writing through null. Because the old array is replaced, calling PostBrowse twice should not leak. Tests should script Oracle's answers and check the requests sent, the resulting backup date and next change, the 0x12 separator in the parameters passed to the job manager, and the level. The level probably depends on KyOraBkpLvl, so that variable has to be cleared between tests.